The SIO options and user options menu entries, and the customer key, supplier key and user lock actions, only show whether they are available and open nothing. They should open their dialogs. After the user lock dialog, the main window should reflect the lock state the device reports.

Today the main window's constructor wires display, editing and calibration through connectDisplay, connectEditing and connectCalibration. A comment there says printing, the options dialogs, the battery capacity, the archive export, the keys, the user lock and the help viewer come with their own windows, so their entries only show availability. I am adding slots for the two options dialogs (mn21SioOptClick, mn22UserOptClick) and for the three lock actions. I am also adding a connectDialogs step that follows the existing per-area pattern, with the bodies in rq60dialogs.cpp rather than in the constructor. The constructor then calls connectDialogs, and its comment shrinks to printing, archive export and help. acChangeBattCapExecute is already declared, so the battery capacity probably gets hooked up there as well, but that still needs a look.

After the user lock dialog closes, the window has to show the lock as the device reported it, not as it was typed. It then enables or locks the user-lock fields from that reported state. Each key dialog is offered only while its own lock is open. A test should cover each outcome: the reported lock shown, the fields enabled or locked to match, and the customer and supplier key actions enabled only while their lock is open.